When "Delete N Selected Songs" includes the song that is currently playing as a preview, that song's file cannot be moved to the trash because the player still holds it. Deleting a single song already handles this case. The bulk delete should stop the preview first and then trash every selected song.

Today `moveSongsToTrash` gathers the selected song ids in folder order, builds a `SequentialTrash` run and calls `next()` at once. Nothing checks playback. If one of those songs is the preview in progress, the player still has its file open when the move runs, so that song probably fails to go to the trash. `deleteSong` already takes a stop-preview callback. I will do the same here: pass in a predicate that says whether an id is the current preview, plus a stop callback. While collecting ids I note whether any one matches. If so, I stop the preview and start the run 100 ms later with `QTimer::singleShot`, because the player releases the file asynchronously. I use the run as the timer's context object, since it is parented to the view model.

Both parameters default to empty. Older callers keep the immediate behaviour, and an empty predicate or empty stop callback also skips the delay. The connection in `BulkEditControls` now passes `PreviewHooks::isCurrent` and `stop`, and the header comment needs the same explanation. Tests should check three things. When the selection includes the preview song, stop is called exactly once before any file moves. When it does not, the files move immediately and stop is never called. In both cases the future completes and the count reflects every song that was moved.